The C++ sources of the dbf engine mix formatting styles. Some put function braces on the same line and some on the next. Single-statement ifs and loops sit on one line, case labels are indented, and trailing comments use varied spacing. Bring the error header and its companion sources to one consistent layout so diffs stay readable, without changing behaviour.

Today the error header declares the ErrorKind enum, its kinds aligned with extra spaces before their trailing comments. The Error constructor has an empty body on the same line as its initializer list, and the namespace closes with two spaces before the comment. The companion sources do the same kinds of things. They open function braces on the same line, put `if (...) throw...` on one line, indent `case` labels one level inside `switch`, and pack several labels onto one line. Each file has drifted on its own, so small edits produce noisy whitespace churn.

I want one style everywhere. Function braces go on their own line, so the constructor body becomes an opening and closing brace on separate lines. Conditional bodies get their own line. `case` labels sit flush with `switch`, one label per line. Trailing comments get a single space after the code, with the enum comments realigned to the new widths. The change is purely whitespace, so no logic, messages, enum order or errno mapping may shift. I will check that the ErrorKind values and the `errorKindOfErrno` mapping stay identical. The existing tests should pass unchanged, and a build with warnings enabled should stay clean.